The mould register has no machines tab. The grid of a mould's machines is created but hidden, so users cannot see which machines a mould runs on. They also cannot link a machine to a mould or unlink one, and they cannot read the set-up text for a mould–machine pair. A "Maszyny" tab is wanted in the mould register. It should list the current mould's machines from maszyny_lf and let users with the edit right add a machine, picked from the machine register, or remove one. It should also show the set-up text of the current machine, read-only for now.

Right now TFORMY creates XDBGrid_IndeksM, hides it at once, and binds it to DSA slot 3 with a scroll handler, ds_indexM_scroll, that does nothing. Nothing ever fetches the mould's machines, and nothing offers a way to link or unlink them. The header comment lists the index tab of dictionary 1 but no machines tab. I am giving the grid a real page, AdvTabSheet_maszyny. It gets a button column with "Dodaj", "Usuń", "Edytuj", "Podgląd / wydruk" and a help "?", plus a read-only QTextEdit, RichEdit1, for the set-up text. The page registers through AddListTab with GetData_IndeksM as its loader, so it refreshes the same way as the other list tabs instead of having its own timer logic. Add and delete join EditButtons so that right 3 governs them. The set-up editor and its printout do not exist yet, so Edit and Print are built but stay disabled.

For the header, the tab widget and buttons have to be public members because tests reach them. The three new handlers must be declared, and QTextEdit needs a forward declaration. Add picks a machine by opening the machine register for selection. Cancelling must leave maszyny_lf untouched. Picking a machine that is already linked should give a message and no second row. A database refusal on insert or delete should show a clear failure message instead of failing silently.

A test should pin down several things. It should check the tab's title and its place right after "Zdjęcia", and that Edit and Print start disabled. After a move and the timer ticks, it should check that the grid reopens with the right machine ids and that RichEdit1 is cleared. It should also cover the cancel, add, duplicate, second-add and refused-link cases, and confirm that removing leaves the expected pairs.